The XML serialiser sits in the POSIX adapter, yet the Windows file service also uses it. That makes the Windows code reach into a POSIX directory and namespace. The serialiser should live in the shared framework layer, with the same output and behaviour on both platforms.

Right now PosixXmlFileService::Save includes adapters/posix/xml_serialiser.h and calls SerialiseXml without qualification. It sits inside zsepa::posix, so the call resolves to the posix overloads, either on the CompactTree or on TreeOf(doc). The Windows service reaches for posix::SerialiseXml as well. The serialiser depends only on libxml2 and framework::CompactTree, so it belongs in framework. I am moving the header, the source and the test into framework and the zsepa::framework namespace. Leaving a forwarding header in posix would only keep the wrong dependency alive.

In this file, the include changes to framework/xml_serialiser.h. Both calls become framework::SerialiseXml, because the code stays in zsepa::posix and unqualified lookup would no longer find the one on TreeOf(doc). The Windows service and its header comment need the same update, and the build files probably need the source and test entries moved too. The existing serialiser tests, including the comparison of compact-tree output against libxml2's, should pass unchanged under the new namespace. That shows the byte output has not changed.